In the awaiting-replies list, a contact's name gets cut short when the row also shows the "Needs reply" pill. At 1024x600 with twice the scale, "Mom" shows as "M…". The name should stay whole where it fits beside the time, with the pill moving below it instead of squeezing it. Rows must still fit the list at narrow widths.

Right now makeRow puts the ElidedLabel name, the fixed-size "Needs reply" Badge, a stretch and the age label all in one QHBoxLayout. The age has a fixed minimum width and the pill is fixed too, so the name is the only thing that can give way. At small widths or high scale it gets elided down to a letter. I'll put the name and the pill into a FlowRow, left-aligned with spacing 6, and add it to the first line with stretch 1. The pill then wraps under the name instead of eating its width. Once the first line can be two rows tall, baseline alignment for the age no longer makes sense, so I'll align it to the top. Making the pill elide as well would only swap one truncation for another.

The existing test, AnOpenDraftsRowFitsTheListAtEveryWidth, never set any needs-reply verdicts, so no pill was ever in play. I'll mark both contacts as needing a reply and settle the fixture. At each width I'll assert that "awaiting.needsReply" exists, so the fit check covers the wrapped layout at 420, 340, 300 and 260.